The dialog tests are split into two small fixtures: one for message dialog requests and one for the about box with designed captions when no language file is loaded. Merge them into a single test that covers both, so the suite stays compact, without losing any of the checks.

Right now DialogsTest has two tests. MessageDialogRequestsFollowItsArguments checks that the OK and exit captions come from the language and that ShowMessage returns, and sets MsgBoxResult to, the answer chosen. AboutBoxAndTheDesignedCaptionsWithoutALanguageFile builds a frmAbout and checks its caption and lblVersion against GetLangText and AppInfo. Each test pays for its own fixture setup, and the two overlap in what they touch. I'll fold the about-box body into the end of the first test, rename it to MessageDialogAndAboutBoxRequestsFollowTheirArgumentsAndTheLanguage, and keep a short comment marking where the about-box part starts.

The catch is ordering. Both parts now share one fixture instance, so the about-box checks run after the message-dialog loop. They still compare against GetLangText at that point, so they should hold. I still need to check that nothing in the dialog part changes language state in a way that would alter the expectations labelled as designed captions without a language file. Every assertion stays as it was.